Batch evaluation split into chunks does more work than it should. For every chunk, each worker copies the caller's column descriptions and shifts their value pointers to the chunk's first row before running the batch. Binding the columns also builds a string for every column name just to look the variable up. Chunked batches should start at the right row straight from the caller's columns, with no per-chunk copy and no per-name string on the normal path. Results and error messages must stay exactly as they are today.

Today TQuillEvaluator::EvaluateChunk builds a std::vector<TCellColumn> from AColumns and moves each column's Values forward by AStart times its Stride. It then calls FBatch.Run over rows [0, AEnd − AStart), writing to AResults + AStart. That costs a heap allocation per chunk per thread. It also does the row arithmetic on the caller's pointers, away from the code that reads the rows. The batch routine already reads rows by index in blocks through TColumnBlocks::Blocks. So I give Run a start row and let it add that row to the block's position, instead of rewriting the pointers. Run then covers rows [AStart, AStart + ACount) and still writes into AResults[0...]. This call site keeps passing AResults + AStart.

The same start row has to go through RunPortableBatch for the portable model. TColumnBlocks gets the slot table that both paths now share, plus the row count. Those changes are in the other pieces. Here the chunk just passes AColumns and AStart through unchanged. The saved-cell restore on an exception and the stack check stay as they are.

In BindColumns I look the variable up with the column's std::string_view and build a std::string only when an exception message needs one. The text of the four messages does not change. I still need to check that FVariables->LookupItem takes the view without building a string of its own. Otherwise the saving disappears there.

Edge cases are strides of zero and below zero, where the start row offsets backwards or not at all. A chunk whose last block is only partly filled must also work, since the native path pads it with the last row. A test should run one batch split across several chunks and threads, with positive, zero and negative strides and a block boundary that does not line up with the chunk boundary. Its results should match point-by-point evaluation, and the existing binding errors should still give the same messages.